Tests can locate a built program, but they have no way to actually run one and check what it does. We are adding a summary command-line path, and its tests need to launch a built executable with given arguments, wait for it to finish, and compare its exit status, standard output and standard error. Without a shared way to do this, each test would have to write its own fragile process-handling code.

Right now this test helper file has only BuiltProgram, which turns a relative path into an absolute path under the build folder. Nothing runs the program that path names. I want one call that takes the full argument vector, with the program path first, and returns the exit code. It should also fill in stdout and stderr strings when the caller passes non-null pointers. I'll use posix_spawn and avoid a hand-written fork/exec, since it gives me file actions for redirecting fds 1 and 2 without touching the child's code. I'll also avoid pipes. A child that writes a lot to both streams could block on a full pipe while I wait, so I redirect into two files inside a TempFolder and read them back with ReadWholeFile after the child exits. The TempFolder cleans itself up when it goes out of scope.

Some cases need care. argv must be NULL-terminated, and its pointers must stay valid while the spawn happens, which they do because they point into the caller's strings. waitpid can fail with EINTR, so I retry in that case and give up on any other error. If the spawn fails, or the child does not exit normally (for example it is killed by a signal), I return -1 rather than a made-up status. The child inherits environ. Tests should check a nonzero exit status and that stdout and stderr come back as separate strings.